The map editor has no way to lay a reference picture under the map and line it up. The align mode needs clicks over the map, the exact pointer position in pixels rather than just the hex, and the arrow keys. Today the map view keeps all of these for itself, scrolling on the arrows and reporting only hexes, so aligning cannot work.

Today MapView handles arrow keys itself in keyPressEvent to scroll, and callers outside it learn only the hex under the pointer through PointerHex. The view already records the pointer's pixel position over MapWin, but nothing outside can read it, so a picture cannot be positioned to the pixel. I'll expose that position through a const accessor that returns (-1, -1) once the pointer leaves. For keys I'll add a single optional hook, a std::function<bool(int)>. keyPressEvent calls it first and accepts the event when the hook reports that it took the key. I prefer one hook to new signals because a signal cannot tell the view to skip its own scrolling. This matches the existing single overlay_ callback.

An empty hook leaves the view behaving exactly as now. The main form installs the hook and must clear it in its destructor, as it already does the overlay. It also routes presses through the reference window's Press with the new PointerPosition, and only then tries the area commands. A test should pin down three things. Arrows still scroll when the hook declines or is empty. A key the hook takes does not scroll. PointerPosition reports (-1, -1) after the pointer leaves.